The sign count stored in the dictionary's project file drifts from reality. The code that writes a sign's file never says whether that write added a new sign or removed one, so whatever stamps the count has to trust a number from its caller or recount files on disk. Recounting is slow on network folders, and a caller's number misses other sessions' saves. Saving one sign also scans every kept sign object. I want the stored count to be the file's current value plus exactly this session's additions and removals, and I want a single sign save to stay cheap in large dictionaries.

Right now `SignFileWriter::write` finds the kept object for a sign with `rawEntry`. That walks `m_project.sign_jsns` up to the first match and compares each entry's "id" with the sign's id as raw Json. The result is a shared pointer into the project's own list. The code then copies the on-disk object into it and lets `fillBase` edit it in place, so the object the load kept gets changed even when the write later fails. `remove` also clears the kept object by running `remove_if` over the whole list. Neither path tells anyone that a sign file came into being or went away.

That missing signal is why the count is unreliable. The project stamp is going to build the count from the value in the file plus this session's changes, read while the project file is locked. That way other sessions' saves are kept and no directory scan is needed. For that to work, the writer must report +1 when a write creates a sign and -1 when a removal really deletes a file, through the project's sign-count keeper. It must report only after the file operation succeeds, because a failed write must not move the count.

The test for "adds" is the tricky part. A file that `CheckedFiles::check` reports as missing is clearly new. So is a file that exists as a stub for a new sign, which I recognise as an object holding a "new" key. Overwriting an existing sign file adds nothing. On the removal side I decrement only inside the `removed` branch, so a file that was already gone does not lower the count twice.

For the lookup, I drop `rawEntry` and ask the project for `rawSign(*id)`, which works on the integer id and uses an index the project keeps. `dropRawSign` replaces the erase loop. The old Json equality check could probably miss an id stored in another form, such as a string, and the integer lookup avoids that. I also change the order of the steps: check for refusal first, then read the disk, and only fall back to the kept object when the file cannot be read as an object. The base becomes a local `Json` copy, so the kept object is no longer mutated and a failed write leaves it as it was. The write lambda then captures that local value instead of dereferencing a shared pointer. The rest, meaning the timed write, the network-lost warning and the obsolete-media handling of the previous path, stays as it is.

Elsewhere, the header loses `rawEntry`, and `Project` gains `rawSign`, `dropRawSign` and access to the keeper. `updateProjectStamp` now takes a source instead of a count and returns the count it wrote. Every caller of the old signature still needs a look, to choose between the on-disk and kept sources.

Tests should cover these cases. A first write of a new sign bumps the count once, and so does a write over a "new" stub. A rewrite of an existing sign does not change the count. A refused or timed-out write changes neither the count nor the kept object. When the file is unreadable, the kept object supplies the base. A removal lowers the count only when a file was actually deleted, and it drops the kept object either way.